The test helpers for the identity and contact flows are too thin, so each test writes its own plumbing. The limits tests keep a private password-body builder and hand-build sign-in requests. The cluster tests carry their own pairing and signalling code. Refresh can only send the standard grant, so other grant types cannot be tested. The shared test support should offer these common steps, so tests stay short and consistent.

Right now the shared helper header exposes signUp, quickUser, refresh, inviteCodeOf and addContact. refresh always sends grant_type=refresh_token, built by hand as a form string. The limits test defines its own passwordBody and posts to signInWithPassword directly. The cluster test defines toContact, toAnyone and signal frames locally. quickUser percent-encodes the email by hand before posting the development sign-in form. I want passwordBody exposed from the shared helpers and a signIn wrapper added. refresh gets a grant parameter that defaults to "refresh_token", so existing callers are unchanged and a test can send a bad or unsupported grant. I also want a PairedDevice struct holding id and token, a pairDevice helper that takes the capabilities array, and signal and signalAnyone helpers that return only the status. The header then needs boost/json array and object includes.

In the implementation, I will rely on HttpClient having postForm and a field helper, if those exist. Then quickUser and refresh stop encoding forms by hand, and the signUp parsing gets shorter. quickUser has to treat an empty id_token as a failed refresh, because it no longer checks the status itself. The limits test drops its local passwordBody and uses signIn. Tests should still pass unchanged. A refresh with a wrong grant should be refused.